The installer source is slow on hosts with large installer trees. Today it waits for the whole search under the root and home installer folders to finish before it reads a single database, so search time and read time add up. Databases should be read as soon as the search reports them, so the two overlap. Waiting for the search should not use up the time allowed for reading. A search that fails must still leave no reads behind. Folder names containing line feeds must still yield exact paths. The check should also be runnable against supplied commands, so tests can drive it.

Right now `FindCaches` builds a `find -H` command line, runs it through `CheckerHelper::RunCommand`, and only gets the output once find exits. `TakeCaches` then splits that output on line feeds. Because a folder name may hold a line feed, it uses a heuristic to glue continuation lines back onto the path before them. Only after `Initialize` has collected `CachePaths` from both searches does `ReadCaches` walk them. It reads each database under an `InstallerRun` budget and counts as unread those it skips once the budget is spent and a failure is already recorded. The whole search is pure waiting, and the reads never start until it ends.

To read while find is still running, I need find's output as it appears, one path at a time, and a delimiter no path can contain. I'll have find print each path ended by a NUL byte with `-printf '%p\0\c'`, so every path is flushed at once. That makes the line-feed heuristic unnecessary. The parsing shrinks to checking one path: it must lie inside the starting point and end in "/" plus the database name, and it becomes the cache directory. Running it goes through a commands object with a streaming call that hands each path to a callback. That object is the same kind `CommandsAhead` already is, which lets `test()` pass its commands down and lets a test substitute its own.

The reading moves into an object that the search feeds. Each time the callback accepts a cache, it pushes it onto the caches and, when a reader is given, reads that database immediately. The reader keeps each result: whether it was read, whether it succeeded, and its text. Splicing into the map then happens at the end, in the order found, as before. The budget needs care here. The gap between two reads is time spent waiting for find, not reading, so before each read after the first I postpone the budget by the time since the last read ended. A database is read unless the budget is spent and a read has already failed. That keeps the old rule, with a count of failed reads in place of the non-empty failure string.

The awkward edge is a search that fails after reads have already happened. Previously a failed search took nothing, since a find status other than 0 or 1 kept `TakeCaches` from running at all, and with no cache at all `TakeCaches` left `caches` alone. Now I must roll back both the caches and the reads to where this search began, and fix the failure count for the dropped entries. Otherwise a failed home search could erase what the root search found. `Initialize` keeps its flow: clear `CachePaths` and `SearchFailures`, search the root, and stop there for uid 0. A missing home directory sets "Cannot get user name." and returns the root result. I move that into a helper shared by both forms of `Initialize`.

The old entry points must keep working. `FindCaches` with a plain vector and `Initialize` with only a message build their own commands object and pass no reader. `ReadCaches(map, failures)` reads `CachePaths` in sequence and then splices. `CheckerHelper`'s command and OS probe helpers switch to the new commands class, and `ProbeOsType` goes away. The apt and rpm sources probably need `GetAppInfo` overloads that take the commands, which still needs a look.

Tests should pin down the exact find command line, and `CacheOfPath` for paths outside the start, paths not ending in the database name, and folder names with line feeds. With scripted commands, they should check that reads happen in stream order and that a failing status rolls back only that search's caches and reads. They should also check that budget exhaustion leaves later databases unread only after a failure, and that the old `OsType` failure message is unchanged.